Reading a list of rows by position should cost one screen wherever it lands. Today a table list counts the rows the table has at each call, so its length and positions can move while it is shown. A query's results can only be stepped through as a result set, which probably keeps the file busy. I want to open a query's rows as a list. It should read any screen in the query's own order at the cost of that screen, keep a stable length, and leave the file free for other programs to write between reads.

Today a RowList shows a table's rows in a column's order or in stored order. Count returns the rows in the table at that moment, and nothing is held between calls. Because Count is live, another copy of the program can change it between two calls, and then positions shift under a grid. The model that reads the list fills gaps from bookmarks with ReadAfter and ReadBefore where it can, and falls back to Read by position. That suggests a read deep into the list is probably the expensive case. Queries have no list form at all.

My plan is to fix the list's rows when it is first counted or read by position. One statement reads the ids in list order and runs to its end, and each later screen fetches its rows by id. A read anywhere then costs one screen, and no half-read statement holds the file between reads. The cost is 8 bytes a row. A row deleted since shows empty in its place, and rows added since are not in the list. Stored order does not need the ids up front: I count the rows and read ids on in stored order only as far as a read needs them, so the first screen stays cheap. A query whose rows carry no id, such as a DISTINCT, has all its rows read at the first count. A query list is read by position only. I also add IndexOf so a bookmark can be mapped to its position in the fixed list.

The model then reads every gap by position, and its column names come from the model rather than the recordset. Tests should check that a query list's Count and any screen match a snapshot recordset of the same query. They should cover stored order, a whole table, a descending order, two keys and a DISTINCT query. They should also check that reading at the end returns nothing and that another connection can write between reads.